The search code reaches up into the protocol layer for its option table and its output sink, and a board header owns the parsing of position commands, which is protocol work. So the layers depend on each other in both directions, and the search even writes a note straight to stderr instead of going through its sink. I want the option and output interfaces to belong to the search layer, position-command parsing to belong to the protocol layer, and every file, tests included, to build against the new locations. The sources should also be reformatted to one consistent style.

Today the xboard interface test includes protocol/options.h next to protocol/uci_format.h and protocol/xboard_output.h. It uses the option machinery only indirectly, through the adapter and the sinks. Other files show the same pattern. The search sources include protocol/options.h and protocol/output.h. The search test includes board/position_command.h. Ausgabe_t, the sink every search reports through, is declared in a protocol header, yet Suche_t is the code that drives it. When helper-thread creation fails, setHelperCount calls fputs with an "info string" line to stderr. That hard-codes UCI wording inside the search and bypasses whichever sink is active.

The cause is that these interfaces were placed by who consumes them, not by who defines the contract. The search defines what it reports and which options it understands. The protocol front ends, UCI and xboard, only translate. So options.h and output.h move under search/, and position_command.h moves under protocol/. I could have left thin forwarding headers at the old paths, but that would keep the inverted dependency visible and invite new code to use it. Updating every includer is cleaner.

Once the sink lives in the search layer, it can carry a message hook. The helper-thread failure then goes through output_->message, and each front end decides how a note looks. UciAusgabe_t and XBoardAusgabe_t both override message. For xboard the note goes out as a comment line, which XBoard logs and otherwise ignores. With that, the stderr write and the cstdio include in the split-search file go away. The bench code probably belongs in search as well, and it needs a way to report a position that fails to load rather than printing. The search test covers that through runBench and BenchResult.badFen.

In this test file the only substantive edit is the include. protocol/options.h is replaced by search/options.h, and in sorted order it now comes after the protocol headers. Everything else here is reformatting that I apply across the tree in the same pass. The line length is tighter, so long EXPECT_EQ vector literals, the sink call in searchEnds, the playQuietGame signature and the ini string are wrapped. Access specifiers in classes such as CommandRecorder get an indent. The blank line between gtest and unistd.h disappears because the formatter now treats those includes as one block, and the file's own header stays first. None of this may change behaviour, so I need to check that every wrapped literal keeps its exact characters. That matters most for the expected command strings, like the "go wtime ... movestogo 40" line and the NoOutput/stop/position sequence, where a slip in a split string would silently change an assertion.

Edge cases are mostly about the build. Any file I miss that still includes the old paths will fail to compile, which is easy to spot. A file that picked up Ausgabe_t transitively through another header could break in a less obvious way, so each user of the sink should include search/output.h directly. Adding a pure or defaulted message to Ausgabe_t also means every subclass, including RecordingSink, has to compile against it. I still need to look at whether the base gives message a default.

For tests, this file should pass unchanged in meaning: handshake features and ini options, clock-shaped go lines, deferred pong and pondering, analysis output and protocol errors. The search tests gain a case for the bench stopping at an unloadable position. It should check that the bad FEN is reported, that nodes from the first position are counted and nothing after it, and that every compiled-in bench position loads.